When the configured audio output cannot be found, for example because the JACK server is not running or an interface is unplugged, the program stays silent. Its message does not say which driver failed. It should find a driver that actually has an output and play through it. It should also notice when a running stream stops on its own, and name the driver in its messages so the user knows what to fix.

Right now the audio header can report all driver names, but it cannot give the name of a single driver type. It also cannot say where JACK sits in that list, and it cannot list another driver's devices without calling OpenDriver, which stops the running stream. Because of that, the host only probes the driver that is currently open. If a start finds nothing there, it cannot look for an alternative. The header also can't tell a stream that the user stopped apart from one that died by itself when JACK quit or a device was pulled.

So I'm adding DriverName, which returns an empty string for an index outside the list. JackDriverType returns -1 when the build has no JACK. ProbeDriver builds a temporary RtAudio for the given driver type and leaves the open driver and its stream alone. It returns an empty list for a type it cannot use. To tell a self-stopped stream apart, I add an mStarted flag that Start sets and Stop clears, and StoppedByItself returns true when mStarted is set but Running is false. Start and Stop need to be checked so they keep mStarted correct. Tests should cover an out-of-range driver type, and the host's messages, which now include the driver's name.